When the HTTP endpoint is asked to listen on any free port (port 0) and binding fails, no error is raised: the endpoint keeps a bogus port of 65535 and starts anyway. Asking for port 65535 explicitly has the same problem. Both cases should fail with the usual "cannot listen" error.

Right now the constructor casts the bind result to uint16_t before checking it. The result is either bind_to_any_port's return value or -1 when bind_to_port fails. -1 becomes 65535, so the check "port_ == 0 || (port != 0 && port_ != port)" misses two failures. With port 0, a failed bind_to_any_port (probably returning -1) leaves port_ at 65535, which is non-zero, and no error is thrown. With an explicit port of 65535, a failed bind_to_port also gives 65535, which equals port, so that failure slips through too. Only failures on other explicit ports are caught.

I'll keep the result as an int, reject anything at or below zero with the same "cannot listen for HTTP on" error, and cast to uint16_t only after that. This beats adding more special cases to the post-cast comparison. The old comparison was really detecting the -1 indirectly, and it breaks when port 0 is requested and where the truncated value lines up with the requested port. A success from bind_to_port still yields the requested port, and a valid any-port result fits in 16 bits. Tests should cover three things: port 0 on a host that cannot be bound throws; an explicit port 65535 that is already taken throws; and a normal port 0 bind still reports a real non-zero port.